The Esc and Enter handling of an entry dialog lives only in frmNewEditData. Both entry dialogs should get the same keys: Esc cancels, and Enter presses the focused button or else Done, leaving the cursor in its box. One shared behaviour keeps them from drifting apart.

Today frmNewEditData::keyPressEvent handles the keys itself. Esc clicks cmdCancel if it is enabled and is swallowed either way. Return or Enter with no modifier other than the keypad one clicks the focused QPushButton, or else cmdDone if it is enabled. Everything else, including Enter with Shift or Ctrl, goes to QMainWindow::keyPressEvent. The shared helpers for the two entry dialogs already live in ui::dialogs, so the key logic belongs there too, not copied into the second dialog.

I add handleDialogKey(dialog, event, done, cancel). It returns true when it takes the key, so each dialog still falls back to its own base class. The dialog is passed in for its focusWidget(). frmNewEditData then shrinks to a single call. The other entry dialog's key handling still needs a look, to wire it to the helper with its own buttons.

Tests should pin down these cases:
- Esc clicks Cancel, and is still swallowed when Cancel is disabled.
- Keypad Enter works like Return.
- Enter with Shift or Ctrl reaches the base class.
- Enter on a focused button clicks that button rather than Done.